Kestrune lets a second game start while MAME is still running one. The window can come back through a second start of the program, and starting another game from it swaps in that game's record, so the running play's time is counted against the wrong game. Quitting Kestrune while MAME runs also loses that play's count. Starting a game or a playback while MAME runs should be refused with a message naming the running set. Quitting should ask first, then count the play up to now and close MAME. After a recording, the game's icon should keep its own image and show that the game has an input recording.

Today `PlayGame` clears `playbackRunning_`, decides the play kind from `recordNext_`, checks the MAME file, reads the selected record into `playing_` and calls `Start`. `PlaybackGame` runs the same checks. Neither looks at `IsRunning()`. When MAME exits, `MameTerminate` calls `AccountPlay` with `playStart_.elapsed()` and writes `playing_` back to the catalogue, unless a playback was running. So a start during a run overwrites `playing_` and the start time, and the first game's session is credited to the second. Nothing counts the play if Kestrune itself closes first.

I'll add one guard, `RefusedWhileRunning`, called at the top of `PlaybackGame` and right after the play kind is decided in `PlayGame`. It warns through `window_->Tell` with the running romname. Order matters in `PlayGame`. The `std::exchange` on `recordNext_` must still come first, so a refused start also disarms the record command, as its comment already says. Clearing `playbackRunning_` has to move after the guard. Otherwise a refused start during a playback flips the flag, and the playback gets counted as a play when it ends.

For quitting, I'll pull the counting out of `MameTerminate` into `CountPlay`. `EndRunningPlay` counts, then calls `runner_.Terminate()`. Terminating will probably reach `MameTerminate` again, which would count a second time and also restart the cycle timer and show and raise a window that is closing. So an `ending_` flag is set around `Terminate`, and `MameTerminate` returns early while it is set. This only works if `Terminate` delivers its finish callback before it returns. I still need to check that in `ProcessRunner`; a later, queued signal would slip past the flag. `RunningGame` gives the main window the set's name for its question.

The main window's close path has to change with this. `FormCloseQuery` asks through `MayEndRunningPlay` before saving the catalogue, and only calls `EndRunningPlay` if the answer is Yes. It also has to cope with a termination request arriving while that question is open. The header gets the new members.

The record marker now goes through `GameListModel::SetFileState` with `kRecordingState`, instead of `SetImageIndex(row, 1)`. `SetImageIndex` replaced the row's image index, and probably its real icon with it. The model now draws a sign over the game's own icon, keyed by romname instead of row.

Tests should check several things:
- A start during a run leaves `playing_`, `playbackRunning_` and the running process alone, and clears `recordNext_`.
- A refused start during a playback does not get that playback counted.
- `EndRunningPlay` counts exactly once and does not show the window.
- A recording start marks the romname's state.